The help-and-version tests for zbornik-hex cover check, verify, list and build, but not the info and diff subcommands. We want tests confirming that `info --help`, `diff -h` and `diff --version` print the right usage line or version, so these commands cannot regress unnoticed.

TestZbornikHex::helpAndVersion_data is a data-driven table. Each row gives the argument list and a QByteArray that the output is expected to contain. It already checks usage strings for check, verify and list, and it checks the version for the bare call and for list and build. The info and diff subcommands have no rows. If their help or version handling broke, for example by falling through to normal execution and failing on missing input files, nothing would catch it. I am adding rows rather than writing a separate test function, because the table and the shared test body already handle the matching.

I want both help spellings exercised: "--help" for info and "-h" for diff, the same way check uses "-h". For diff I also add "--version", which is expected to match the existing `version` value. The usage prefixes should follow the "Usage: zbornik-hex <cmd>" pattern. I still need to check that the info and diff subcommands actually print exactly that prefix and handle these flags before they validate their required arguments. Otherwise the command-side parsing will also need changes.